When tests issue cards through the remote gateway, issuing many cards in one call can exceed the remote component's time limit on a busy machine, because the service hashes each card's password during the call. These tests should not fail sporadically on timing.

Right now the test helper issueCards asks m_operator to issue all `count` cards in a single call. Its callback replaces `cards` with whatever was issued. The service hashes the password of every card inside that one call, so the call's duration grows with `count`. On a loaded machine a large batch can run past the remote call time limit, and the test then fails for reasons that have nothing to do with the rules under test. Timing limits belong to the remote component's own tests, so here I only want to stop the limit from getting in the way.

I'll split the request into calls of at most five cards, using qMin(left, 5), and loop until `count` is used up. Because several calls now report cards, the callback has to append with += instead of overwriting. If any call fails, the helper still returns an empty list. A count of zero or less makes no call at all and returns an empty list. The cards issued before a failure are simply not returned, which seems fine for a test helper. On its own, smaller batches may not be enough, so TestGateway::open also gets a 60-second callTimeoutMs in the remote settings. A test should check that asking for a count that isn't a multiple of five returns exactly `count` cards.